When an enumeration value is printed as text, its name always goes through the rule's name filter, which is called again on every formatted value. The generated tables can already say how many bytes each name's filter takes off. Printing should use that stored count when a rule has one, so the filter does not run per value. The printed text must stay exactly the same.

Today enumerationText looks up the enumerator with findEnumerator. It then calls filteredName(rule.filter, enumerator) to get the view it hands back from the table in place. That view then takes room in the scratch area. The filter is a function pointer, so each value that is printed pays for a call that works out the same prefix every time. ConversionRule is gaining a filterSkips array with one uint16_t per table entry, in table order, holding the bytes the filter takes off, or null for no filter. I'll add a small helper that uses the skip when the array is there and falls back to filteredName when it is not. That keeps hand-written rules without generated skips working. The index is the enumerator's offset from rule.enumeration->table. That only holds because findEnumerator probably returns a pointer into that same table, which I should confirm, aliases included. The length comes out as nameLength minus the skip, so a skip larger than the name would wrap. The generator has to be trusted here.

The test should go over every token in the print and alarm tables. For each rule, including the options inside a choice, it should check that name plus the skip equals what the filter returns, entry by entry.